Several internal helpers return std::expected but are not marked nodiscard, so a caller can drop a failure without any warning from the compiler. I want every such helper to warn when its result is ignored, so that errors are not swallowed by accident.

Today read_string and section_block in this file return std::expected carrying an ObjectReadError or an ElfError, and nothing stops a call site from discarding that result. The same gap exists in the reader, linker, relocation, package writer, exchange lowering and the test ELF builder. Marking the class or type nodiscard would be a project-wide choice, and std::expected is a standard type, so I can't mark it there. Annotating each function is local and matches how the fd() accessor next to contents() in the test helper already reads, which is already [[nodiscard]].

Adding the attribute lengthens the signatures, so I rewrap them to the formatter's column limit. Behaviour stays the same. What I still need to check is whether any current caller discards one of these results. If one does, the build will now warn, and with warnings treated as errors it will fail. I would then fix the caller by checking the result or using ZEL_TRY, not by casting the result to void. The compile itself serves as the test. No runtime test is needed.